Several monster systems each decide for themselves whether the current stage is Black Lake Woods, by comparing the stage name against their own copy of the "Black_Lake_Woods" string. These per-system copies can drift apart, and the hearing system pulls in statue rules just for this check. The stage-specific behaviour should come from one shared decision about the stage instead.

Right now BlindMonsterHearingSystem::onStageLoaded takes the stage name and sets longHearing by comparing it with statue_rules::BLACK_LAKE_WOODS. The Berserker regeneration and teleport systems do the same against their own FOREST constants, and MonsterBuilder::buildStatue compares against its BLACK_LAKE_WOODS. The builder already receives a blackLakeWoods flag for the other monster kinds, so the simplest fix is to pass that flag into every onStageLoaded in place of the name. That also lets me drop the StatueRules include here. I am keeping the stage name only where it is still needed, which is the Statue's Factory check, and storing the bool there as well.

The headers change to match. SpectrumAndBerserker forwards the flag, and the teleport system keeps a bool that resets to false on unload. Whatever code emits the stage-loaded signal probably needs to compute the flag once, and I still need to check that. A test should confirm that longHearing is true only when Black Lake Woods is loaded.